Two rough edges in category renaming. Renaming a smart category such as "@Tools" to just "Tools" (dropping the at sign to make it a classic category) should simply work: no "existing name" toast, the category becomes "Tools", and it stays selected. Also, if a rename is cut short because another category is chosen, nothing of that rename should linger. The next create edit must add a new category, not rename an old one.

Renaming a category without the at sign already turns it classic for a different name: "@Tools" to "Gear" gives "Gear" and keeps it current. The same-name case is the risky one. Typing "Tools" for "@Tools" probably hits the duplicate-name check, which would find the category itself once the prefix is stripped, show a toast and switch instead of renaming. That check should skip the category being renamed. Rather than write a second near-identical test, I turn the existing renaming test into a data-driven one with rows "Gear" and "Tools". Both rows assert the resulting names, the current category and an empty toastLines().

The second problem is state. renameCategory puts the label into editing and marks a rename in progress. If switchToCategoryWithId moves elsewhere before Enter, that mark probably survives. The later createCategory edit would then be treated as a rename of the old category. Switching category should end any pending rename: the label goes back to read-only and renamingCategory() reports false. The new test pins exactly that. It starts a rename on "Alpha", switches to "Beta", and checks the read-only label and the cleared flag. Then it creates and types "Games" and expects "Alpha", "Beta", "Games", with no renamed entry.